The SQL highlighter does not yet fit the component model that the other highlighter classes are moving to. It should take a component owner and be assignable from any persistent object. Its table-name list should be a string list that callers can edit in place, and every edit to that list should refresh the table-name highlighting. Change notifications should name the highlighter as their sender. There is also a scanning bug: a line that contains a character 0 loses all highlighting after that character. The rest of such a line should be highlighted normally.

Today `TCodeSQLHighlighter` is built from a `TObject*` owner. It keeps its table names in a `std::vector<std::string>`, and `SetTableNames` copies a vector and then calls `InitializeKeywordLists`. It overrides an `Assign` that takes a `const TCodeCustomHighlighter&` and uses a hand-written `IsSameClassOrDescendant` and `ClassName`. At the end of a rebuild it calls `DefHighlightChange(nullptr)`. `SetLine` points `line_` straight at `text.c_str()`, and the scanner reads that buffer as a zero-terminated string.

The base classes now derive from `TPersistent` and `TComponent` and declare their class identity through `TALVIK_CLASS`. The old overrides therefore no longer match anything. `Assign` has to become `Assign(TPersistent*)`, with a `dynamic_cast` to pick out an SQL source whose dialect is copied. The class-identity overrides go away in favour of the macro, and the constructor and the registration lambda take a `TComponent*`. The UTF-8/UTF-32 helpers I call are `Utf8ToUtf32` and `Utf32ToUtf8`, so the old `U32` names here need updating. I still need to confirm that those helpers exist under the new names. With a real component as the highlighter, the change notification can pass `this` as the sender instead of `nullptr`.

For the table names, I could keep the vector and rebuild inside `SetTableNames`. However, `TableNames()` now hands out a mutable `TStringList*`, and callers will add to that list directly. The only hook that catches every such edit is the list's own `OnChange`. So the highlighter owns the list through a `unique_ptr`, creates it in the initializer list, and wires `OnChange` to `InitializeKeywordLists` in the constructor body. `SetTableNames` then becomes a plain `Assign` on the list, and the rebuild follows from the event.

A consequence is that each single `Add` rebuilds the keyword hash. Callers adding many names should be able to batch their edits, assuming `TStringList` holds back `OnChange` during an update; that still needs a check. The lambda captures `this`, which is fine because the list dies with the highlighter. I should still look at whether destroying or clearing the list fires `OnChange` while the highlighter is partly torn down. The rebuild loop reads names by index through `Count()` and `Strings(i)`. It skips empty entries and names already present as keywords, as before.

For the character 0 problem, the scanner stops at the first zero. Any U+0000 inside the line therefore ends the token stream early. The fix is to scan a copy in which every zero is replaced by 0xFFFD, a character that starts no token. I make the copy only when `find(U'\0')` reports a zero, so ordinary lines still pay no copying cost. The copy keeps the same length, so token positions and lengths stay valid against the caller's text. One edge case is that `GetToken` will report U+FFFD where the source had a zero. The copy lives in a member, so `line_` stays valid until the next `SetLine`. When a line has no zero, the stale copy is simply unused.

Tests should cover several behaviours. Adding a name through `TableNames()->Add` makes `IdKindOf` report `stkTableName` for it. `SetTableNames` with another list replaces the earlier names. A table name that matches a keyword keeps the keyword's kind. A line such as a keyword, then U+0000, then another keyword still yields the second keyword as a keyword token at the right position. `Assign` from another SQL highlighter copies the dialect, and `Assign` from a non-SQL source falls through to the base class without error. Finally, the change notification carries the highlighter as its sender.